Each open file and each index keeps its own cache of clean pages, and each cache has a fixed cap counted in pages or nodes. A table with a data file, a memo file and an index file therefore holds several caches that know nothing of each other. The memory a table uses grows with how many files it has, and there is no single figure a caller can set. Clean pages and decoded index pages should count against one shared memory budget per table, which a caller can supply, and the index's upper levels should still outlast a long pass over the leaves.

Today PagedFile keeps its clean pages in `clean_` alongside its own `lru_` list, capped by `cacheLimit_` (2048 pages, adjustable through setCacheLimit, which never goes below 4). keepClean evicts from the back of the list until the count is under the cap, and page() splices a hit to the front. The CDX index does the same thing with separate leaf and interior lists, each capped at 4096 nodes. These caps count entries, not bytes, and they live inside each object, so a table has no overall limit.

I want PagedFile to hand its bookkeeping to a CacheBudget. Each Clean entry holds an Item. keepClean adds the page at kPageSize plus a little overhead and does not mark it upper-level. page() touches the entry on a hit. forgetPage and dropCache remove entries from the budget before erasing them. PagedFile becomes a private CacheBudget::Owner, so the budget can call back evict() to erase a page it has dropped. By default it uses an 8 MiB budget of its own. useBudget switches to a caller's budget, or back to its own when given nil. Before switching it must drop the cache, because the items are registered with the old budget. The destructor also has to call dropCache, or the shared budget would keep items pointing at a dead file. The shared budget must outlive the file, which Table ensures by holding it in a shared_ptr. I replace setCacheLimit, so any callers of it need a look. The index gets the same treatment, with interior nodes flagged as upper-level.

Tests should pin down four things. Pages read through several files sharing a budget stay within its byte limit. An evicted page is read again correctly. Destroying a file leaves the budget consistent for the others. Switching budgets while pages are cached leaves no stale items behind.